A colour button in the palette bars should show its current colour as a band along the foot of its icon, with the rest of the icon left as drawn. Nothing checks this end to end, so a regression in how the band is painted could go unnoticed. The band should be painted through the same colour tinting the app uses elsewhere, and a test should confirm that the band shows exactly the chosen colour.

Today `NSGeoToolsMenu::paintEvent` builds the icon with `tool_icon_image`. When `isColorMenu()` is true, it fills a rect on that image with `color_`. The rect starts at x 1 and y `s - s/4 - 1`, and is `s - 4` wide and `s/4` tall. The image is then drawn at (2, 2). I want the band to go through `tinted_image_with_color`, the existing tint routine, so the band colour comes out the way other tinted images do. I keep the same rect but paint it in black on a transparent ARGB32 premultiplied overlay the size of the icon. Then I tint the overlay with `color_` and draw it over the icon. The tint only affects opaque pixels, so the rest of the icon stays untouched. The tint routine probably comes from the about panel header, so `tools_palette` needs that include; that still needs a check.

The test opens a view and takes the pen menu from `attrib_menus[0]`. For red and then blue, it calls `setColor` and grabs the widget. It samples a point at `2 + s/2` across and `2 + s - s/8 - 1` down, which falls inside the band in widget coordinates, and expects exactly that colour. It also samples a point at `2 + s/4` down, well above the band, and expects the colour not to be there. Using two colours guards against a band that shows one fixed colour.